The window registry tells the program that the last visible window has gone through a single stored callback. Only one listener can attach at a time, and setting a second one silently replaces the first. Clocks report face, picture and problem changes the same way. Both the program's end check and the tests have to hand-roll counters and lambdas to notice these events. I want these notifications to be ordinary Qt signals, so that any number of listeners can connect, queued delivery is handled by Qt, and tests can count emissions with standard tools. Program behaviour must not change.

Today WindowRegistry is a plain class that holds a single std::function, m_lastGone, set through onLastWindowGone. When unload leaves nothing shown, meaning no window is loaded or only hidden ones are, it calls that function if one is set. Program installs a lambda that itself calls QMetaObject::invokeMethod on m_endCheck with Qt::QueuedConnection. The end check therefore runs after the current event, and the program ends only if nothing has been shown again by then. The tests install their own lambda in place of Program's and bump an int m_ends. The clocks follow the same single-handler pattern with onFaceChanged, onPicturesChanged and onProblem.

The root problem is the single-slot design. Any second subscriber overwrites the first, and every consumer has to rebuild queuing and counting itself. The code is already Qt throughout and has objects like m_endCheck that exist only to be invokeMethod targets, so the natural fix is to make WindowRegistry a QObject with Q_OBJECT and a lastWindowGone signal, emitted from unload under the same !anyShown() condition. I am not keeping a std::function list or a hand-made observer vector, because that would reinvent connection management and still leave queuing to the caller. With a signal, Program can connect to lastWindowGone with m_endCheck as context and Qt::QueuedConnection directly. The inner check of anyShown() and m_onEnd stays the same, and the nested invokeMethod goes away.

Edge cases need care. The emit happens after the unloaded window has been erased and reset, which matches the old ordering, so listeners still see the post-unload state. Queued delivery still gives the "a clock unloads itself, then shows the launcher" case a chance to reopen something before the end check runs. Because the registry now becomes a QObject, it can't be copied, and that still needs a check wherever a registry might be copied or moved. The moc also has to pick up the header, and the build files probably need a look.

In this test file, m_ends becomes a std::unique_ptr<QSignalSpy> built in init() once the registry exists. It has to be reset in cleanup() before the registry is deleted, so the spy never outlives the object it watches. Every QCOMPARE on m_ends turns into m_ends->count(). The splash test's fixture gets a QSignalSpy member declared after the registry, so it is constructed after the registry and destroyed before it.

The clock side moves in the same direction. SkinnedClock exposes faceChanged, picturesChanged and problem as signals. ClockRig counts picture loads with a QSignalSpy and collects problems through a QObject::connect with the clock as context. The clock tests switch to .count().

The tests should pin down the existing behaviour. The signal must not fire while any window is still shown. It must fire exactly once when the last one goes. It must not fire during a closeAll sweep that leaves a window opened along the way, or when the Exit label closes only the launcher. It must fire once when the Exit bar empties everything, even when a clock's closing brings the launcher forward. The splash quit path must still end the program exactly once.